Several places (this tool, fonts, settings, projects, the source cache) each hand-roll the same open, measure, allocate, read and close sequence for reading a whole file, each with its own size check and cleanup. This tool's reader should use one shared whole-file read. Its behaviour should stay the same: unopenable or oversized files are refused.

Today read_whole_file opens the path and takes file_size. It refuses the file when the size exceeds pool_available(pool_main) minus 64 MiB, closing the handle first. Otherwise it allocates at least one byte in pool_main, reads, closes and fills *out. The same steps appear in font_load, settings_load, project_load and read_into_entry, so a bug in the close-on-error path could hide in any one of them. I am moving this one onto the shared whole-file reader, passing pool_main and the same limit. It returns true only when the status says the read succeeded, so both cannot-open and too-large still come out as false. One difference is that *out is now written even on failure. Callers should already ignore it when false comes back, but I still need to check that.

In analyse_file I stop setting job.request_rows to an empty array in pool_parser. That only holds up if the job's field now starts sensibly on its own, or has moved elsewhere, so the job's definition still needs a look. Tests should pin down three cases: a missing file gives false, a file over the limit gives false, and an empty file gives true with zero length.